Setup links directly to the system LZ expansion library and the common dialog library. Windows resolves those imports at startup using its normal search order, which can include the folder setup.exe was started from, often a downloads folder. So a same-named library placed there could be used in place of the system one. Setup should take these libraries only from the Windows system directory. If one of them, or an entry point it needs, cannot be found, setup should report an ordinary failure for that operation rather than refuse to start.

Today MyLZCopy and its helper OpenSource call LZStart, LZInit, CopyLZFile, LZClose and LZDone straight from the lzexpand.h declarations, so the executable imports them. The loader binds those imports before WinMain runs, so nothing in our code gets to choose where the library comes from. The directory-picker path has the same problem with GetOpenFileNameA. The fix is to drop the static imports. The libraries get loaded on first use by full path under the system directory, and calls go through a table of function pointers. WinMain also narrows the default DLL search to the system directory as its first action, so anything loaded later follows the same rule.

I prefer explicit binding to a linker delay-load option. With delay-loading, a missing library or entry point turns into an exception at the call site. With a pointer table, MyLZCopy can ask for the table and, when it gets NULL, act exactly as if LZStart had failed. It passes LZ_INTERNAL to the existing ShowLZError(started, "") path, so the caller sees a familiar error. Because that early return happens before any other use of the table, the later calls never touch a null table. OpenSource now takes the table as a parameter. I also rename its local from lz to handle so it doesn't clash with the table name. The cleanup order stays the same: LZClose on the source, CloseHandle on the temporary file, then LZDone. The length check against the header that follows also stays the same.

Elsewhere, FindDir needs the same treatment and should return 0 when the dialog library is unavailable. The link settings probably still list lz32 and comdlg32, and they need a look so no import sneaks back in. A test should pin down that a normal compressed copy still works end to end. It should also check that with the LZ library unbindable, MyLZCopy reports the LZStart-style failure instead of crashing, and that Browse simply changes nothing.